The menus lack several everyday commands. There is no File > Open Recent list, no Zoom to Selection, no Show Heights toggle, no Flip or Mirror for a selected piece, and no way to set a background image. Add them so layouts can be worked on faster, and keep the frame test covering every menu entry.

The frame test walks every menu item spec, finds it in the menu bar and checks that it is checkable exactly when its kind is not Normal. It also requires `frame->HandlesCommand(item.id)`. That test breaks once File gains Open Recent. That entry is an empty submenu the window fills later, so its kind is neither Normal, Check nor Radio. A submenu item is not checkable. Its own id, `kCmdOpenRecent`, is not a command the frame runs, because the entries inside it use their own ids starting at `kCmdRecentFirst`.

I'm making the checkable expectation state the positive case directly: checkable exactly when the kind is Check or Radio. The loose "not Normal" rule would make a submenu look like it should be checkable. I'm exempting Submenu from the handler check and leaving every other item still required to be handled. The test should still pin the new Check item, Show Heights, as checkable. It should also confirm that Flip, Mirror, Zoom to Selection and Background Image each run.